The skin pictures are drawn only at their 1x size, so on high-density screens (200 %, 150 % and the like) the program stretches them and they look blurry or blocky. Every picture except the application icon, which is already large and scaled by the desktop, should also be available at twice its size. The 2x picture must show the same drawing as the 1x one, and the program should pick it up when the screen calls for it.

Today FileName gives one name per picture: id.jpg, id.bmp or icon-id.png. Render builds an image of exactly picture.size at 96 dpi density and lets the picture's paint function draw into it in those coordinates. I want a scale argument on both. FileName appends "@2x" before the extension for scale 2 and leaves the icon name alone. HasDoubleSize says which pictures get the extra size, and that is every storage but Icon. Render multiplies the pixel size and the dots-per-meter by the scale. I could rewrite every paint function to take a scale, but setting the image's device pixel ratio to the scale is simpler: the painter keeps working in the 1x coordinates the paint functions are written in, so they stay untouched. At scale 1 I leave the ratio alone so the 1x bytes come out exactly as before. Both parameters default to 1, so existing callers keep working.

The generator loop has to emit both sizes, and the qrc text has to list the extra file under the alias "id@2x". The picture loader should read that companion and drop it if it isn't exactly twice the size, because a wrong size would shift every control drawn over it. Tests need to check that the resource list holds both entries with distinct names. They should also check that each 2x picture is exactly double the size and, shrunk back down, matches the 1x picture within a small tolerance. A 2x image painted without the ratio would hold only the top-left quarter of the drawing, and that check catches it.